The main window gives too little feedback and control around Build, Run and Upload. A button pressed with no project open, or out of order, seems to do nothing. While an action runs, the status bar keeps saying "ｽﾃｰﾀｽ", and there is no way to stop the action. Other rough edges:

- The window's saved start position is not restored reliably as an outer position.
- The options window opens wherever the system places it.
- Text typed with Shift+Enter in the editor is written out with a character the file's code page lacks.
- The project chooser does not start at the open project.

All of these should behave sensibly.

Today each button's clicked signal goes straight into runAction, which guards against re-entry and carries out any close requested meanwhile. There is no check whether a project is loaded, or whether the build has been done before Run or the run before Upload. The user gets nothing visible when the press is pointless. The status bar is assembled inline in createStatusBar, with a fixed "ｽﾃｰﾀｽ" label and a clock driven from updateClock. processEvents always excludes user input, so while a tool or transfer holds the loop, nothing the user does can reach the window, Esc included.

I want each button to decide first whether it may act. The refusal text comes from m_flags: "プロジェクトが開かれていません。" when ProjectLoaded is false, "先にビルドしてください。" when Run lacks CanRun, and "先に実行してください。" when Upload lacks CanUpload. An empty string means go ahead. It also gets an activity label, one of ビルド中, 実行中 or アップロード中. A single pressButton helper takes the refusal, the activity and the action, so the three connections stay symmetric.

The status bar needs state: a current activity, a short-lived note that falls back to idle on a timer, and the clock. That is enough behaviour for its own MainStatusBar class rather than more members on frmMain. setActivity repaints immediately, because the action that follows may hold the loop. frmMain exposes statusText() so tests can read what is shown.

Stopping needs input to flow during an action. When m_inputBlocked is set, processEvents runs AllEvents. An input filter drops clicks and keys but lets Esc through to stop the action; outside an action the old exclusion stays. The test fakes count stopRunning and abortTransfers calls and run a hook mid-action, so a test can post Esc or a click and check the stop count, the status text and that no second action starts. closeEvent, runAction and the placement code move out of this source file along with the helper toPixels, probably into a companion file. The header gains askStopAndClose, stopAction, bringWaitingDialogForward and waitingDialog. createNewProject therefore keeps a guarded pointer to its dialog, so a waiting modal can be raised.

Start placement: the saved left and top are outer coordinates, but the frame is unknown until the window manager reports it. Form_Load now records m_startPosition and calls applyStartPlacement. A pending flag plus moveEvent and frame watching re-apply it once the frame size is known, instead of only resizing on first show. The options window has no owner, so I size it and centre it on our frameGeometry before showing it.

Smaller fixes. sourceText also turns QChar::LineSeparator, which Shift+Enter inserts, into CR LF. chooseProject passes the settings' lastProject so the chooser starts on the open project. The log becomes a LogPane type that owns its read-only setup. The edit-command test moves from "menu shortcut works from the log" to keys acting on the log's own selection, which I need to confirm in that class. Tests should cover:

- the refusal notes per flag state,
- the activity text during an action,
- Esc stopping runners and FTP,
- queued clicks being ignored,
- line separators in the saved text,
- the options window being centred.